The isolation test for browser audio capture only proves that recording one view's process tree picks up that view's tone and not the other's while the view still sits in its editor window. In real use the plugin editor is often closed while the page keeps playing, and the capture has to keep working then. The test should also cover that case: after the view's window is closed, recording must still hold view A's tone and none of view B's.

Right now the test serves two pages, each with an autoplaying, looping audio element that plays a 3-second tone, 1000 Hz for A and 440 Hz for B. It waits until A reports the media title "Tone A" and then starts a BrowserCapture on A, with both views still in their windows. Nothing checks what happens once the editor goes away. The change I want is to reset `a.window` after the title check and before capture starts, so the view leaves its window while its page keeps playing.

Resetting the window on its own is probably not enough. A hidden WebKit page has its timers throttled, so the restart of a short looped clip can lag behind and leave silent gaps in the recording. The test would then fail or flicker for reasons unrelated to isolation. So I drop the `loop` attribute and make both tones 20 seconds long, which keeps the audio going for the whole capture without any restarts. I lengthen B's tone as well so it too plays without gaps, and a missing B tone then really means the isolation works, not that B's loop stalled. I'll add a comment explaining why no loop is used, so nobody brings a short loop back later.

I'm renaming the test to mention the closed view, and updating the header comment to say that capture works after the editor window closes. The assertions on the recorded take, presence of 1000 Hz and absence of 440 Hz, should stay as they are. I still need to check that the capture duration stays well under 20 seconds.